The import command probably treats runs that are close to an existing run as duplicates and drops them, with no way to keep them. Users need a `--keep-near` option that keeps such runs, for both single-database and per-year imports, and the help text must list it.

The `import` entry in `kVerbs` has a usage string with two forms: `import DB SOURCE...` and `flgtool import --per-year PATTERN SOURCE...`. Both end with `[--from YYYY-MM-DD] [--to YYYY-MM-DD] [--dry-run]`. I am adding the option, so both forms need `[--keep-near]`. If I list it under only one form, users will think per-year import does not accept it. The per-year line gets too long with the option added, so I split it into two adjacent string literals, which the compiler joins into one. The visible text is unchanged apart from the new option. The short description and `DeclareImport` stay as the handler.

The usage text only documents the option. The flag itself still has to be declared, probably in `DeclareImport`, and passed into the near-run check for both the single-database and per-year paths, including `--dry-run`, so the preview reports the same runs as a real import. I still need to check how "near" is decided today so the option bypasses exactly that check and nothing else. Tests should cover four things: help output lists `--keep-near` on both usage lines; without the flag a near run is still skipped; with the flag it is imported; and per-year mode behaves the same.